Three rough edges in the CLI need fixing. When the local SQLite store (tarnel.sqlite in the working directory) is damaged, the program should not die with a raw "terminate called" abort. It should exit with status 1 and print one clear line that names the file's path and tells the user to move or delete it and rerun. A date such as 0000-01-01 should produce the usual "日期格式错误: …，应为 YYYY-MM-DD" message instead of a "multiple exceptions" dump. A brief that is already cached should print without an API key being set.

Today, a store file full of garbage probably makes an exception escape past main, since the runtime prints "terminate called". The error that comes out names neither the file nor what to do about it. A date that matches the YYYY-MM-DD shape but is out of range, like year 0000, seems to go down more than one failure path at once, and the user gets a "multiple exceptions" message. Both should collapse into a single readable line. I'd rather catch these where the store is opened and where the date is parsed than add a blanket catch in main. That way the message can carry the store's path and the advice "请移走或删除它后重新运行". The date case should stay consistent with how other bad dates are reported. The test expects status 0 there, so I'll keep whatever exit code the existing format-error path uses.

The API-key issue is about ordering. The client that needs OPENAI_COMPATIBLE_API_KEY is probably built, and the key checked, before the cache lookup. I need to move that check so it only runs when a request is actually about to go out. I still have to check how the offline client type interacts with this.

For the tests: write 4096 bytes of 'x' as tarnel.sqlite and assert exit status 1, no "terminate called", the path in stderr, and the advice text. Then remove the file and run with 0000-01-01. For the cache case, fill the cache once through the mock LLM, unset the key with ScopedEnv, rerun, and assert the cached text is printed and the mock saw exactly one request.